Some dialogs lose keyboard focus after the user switches to another window and back. Only certain forms put the focus back, each with its own copy of the logic. Every form should return focus to the control that last had it, as a standard dialog does.

Today TfrmOptions overrides OnMessage to do this itself. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus in lastFocus_ if that window is a child of the form, then returns false so the base still runs NoteFormActivated. On WM_SETFOCUS it reuses lastFocus_ unless that handle is null, no longer a child, disabled or invisible. In those cases it falls back to GetNextDlgTabItem, calls SetFocus unless the target is the form, and reports 0. Another dialog, the one with lSecond_ and cbCurrentWindow_, keeps its own lastFocus_, probably for the same purpose. Any form without such an override leaves the focus on its frame, which takes no keys.

I am moving the field and both cases into Form::HandleMessage. Recording goes in the else branch next to NoteFormActivated, and WM_SETFOCUS returns 0. Then every form gets the behaviour, and the per-form overrides and fields go. The existing checks already cover a control that has since been hidden, disabled or destroyed. If a form has no tab stop, GetNextDlgTabItem may return null or the form itself, and both are skipped. A test should deactivate with focus on an edit, reactivate, and expect focus back on that edit. A second test should disable that edit first and expect the first tab item to get the focus.